The synthetic text table has no distinct entries for event help, so every index from 285 to 450 just gets the generic "Text %d" string. Tests exercising event help screens need recognizable title and body text for each event, so each event help shows a proper title and description.

Right now textTable builds a fake string table by index. There are special cases such as "LEVEL COMPLETE" and the 193–256 help range, and everything else falls through to "Text %d". Event help lookups probably land in the 285–450 range. Today they get placeholder text that says nothing about which event it belongs to or whether it is a title or a body, so a test cannot tell a wrong pairing from a right one.

I am laying the range out as pairs. An even offset from 285 is the title, "Event help N", and the next odd offset is the body. N is (k - 285) / 2 + 1, so both halves of a pair share one event number. The test should check that event 1's title and body come from 285 and 286, and that 449, the last even slot, is still a title. It also needs a look at whatever consumer reads these indices, to make sure it uses the same pairing.